Three different limits in the codebase share one name, MAX_NESTING, with a file-local counter beside two of them. One is the serializer's cap on nested arrays and dictionaries, one the parser's cap on nested procedure literals, and one the XML parser's cap on nested elements. Someone reading or searching the code cannot tell them apart. Each limit should have a name that says what it bounds. Behaviour stays exactly as it is.

The serializer uses MAX_NESTING, set to 1000, in three places. It refuses to write a value when m_depth goes past it in collectStrings. It also treats a file as damaged when arrays or dictionaries read back in deserializeArray and deserializeDictionary nest past it. The procedure-literal parser has its own MAX_NESTING of 32 with a thread_local t_nesting. The XML parser has a MAX_NESTING of 1000 with its own t_nesting. All of them sit in anonymous namespaces, so nothing clashes at link time. The trouble is for readers: a grep for the name turns up three unrelated bounds with two different values, and a comment about one is easily taken for another.

I rename each constant after what it bounds: value nesting here, procedure nesting in the parser, element nesting in the XML parser. The thread-local counters get matching names. A shared constant would be wrong, because the bounds differ on purpose, and 32 in the parser also keeps its repeated error output small. The values, comparisons and messages stay the same, and the XML parser only loses a stray blank line. No new test is needed. The existing too-deep cases for serializing, deserializing, procedure literals and XML elements should still fail at the same depths with the same messages.